The main form class carries a crowd of small private helpers, each called from only one place, and that makes its interface harder to read than it needs to be. The helper that sets the window's font for the labels, toolbar and status bar is one of these. It should fold into its one caller, and the form should behave exactly as it does now when the DPI changes.

Today WMDpiChanged stores the new Dpi and calls SetWindowFont. That method creates a 9-point default font at the current Dpi and returns early if the font cannot be made. Otherwise it applies the font to StatusBar, the toolbar and DrillFields' labels, then moves it into WindowFont. The rest of the handler reads WindowFont for CommandBar.DpiChanged. Since the same cleanup is moving other single-use members out of the class, I mean to put this body inline, guarded by an if with an initializer. A failed font then skips only the assignments and leaves the old WindowFont in place, which matches the early return. I keep the comment saying the fields take their font from the view options.

Before I delete it, I need to check that SetWindowFont has no other caller, for instance somewhere in the start-up path. If it has one, this is the wrong move. Its declaration probably also has to leave the header. A test should change the DPI and confirm the status bar, toolbar and labels all end up with the same new font, and that WindowFont is that font when CommandBar.DpiChanged runs.